Each box's start value is typed out separately in the desktop window and in the web page. Nothing checks that these values fit their own box's rules or could be sent to the device. A digits-only box also needs a clear rule for which typed or pasted characters it keeps. The starting values should come from one place, and tests should confirm that every start value is valid and that non-ASCII digits are dropped.

Today the Qt form passes literal strings like "MyWIFI", "14580" and "20" to addEdit. The web bindings read a separate defaultValue from the page fields. Neither is tied to the FieldRule that governs typing limit, digits-only, the window range or encodability, so a start value could drift out of its rule unnoticed. The web side checks digits-only input with IsDigitsOnly, and it is unclear how that treats Arabic-Indic or fullwidth digits. I'm moving the start text into the rule table as defaultText and having both front ends read it. I'm also defining DigitsOf as the single filter: it keeps only ASCII 0–9, in order, from UTF-8 input. TypedTextAllowed then becomes DigitsOf(typed) == typed.

The tests should pin both things down. For every rule, the start text fits typingLimit when the limit is above zero. When digitsOnly is set, DigitsOf leaves the start text unchanged. When isInteger is set, the parsed value lies in windowRange, so "20" must fall within the max-packets window. FindUnencodableValue finds nothing. A parameterized case list for DigitsOf covers plain digits, the empty string, spaces and signs mixed in, Arabic-Indic digits followed by '3' (only "3" survives), a fullwidth 7 (dropped entirely), and letters. Using std::stoll is acceptable here only because the integer check runs after the digits check has already held for these rows.